When a hashed split or join puts its output on a file system that shares data blocks (btrfs, XFS), the status line says that the output took no extra space. That holds even when only part of it is shared, for example when pieces are not a whole number of blocks. The message should say how many bytes were shared out of how many written, so users are not misled about disk usage.

Today Convert carries a single bool, SharedBlocks. ShareSlice sets it to true once any slice is shared, and Transfer and BeginSharing clear it. The split and join clicks then append a fixed "share data" text. With pieces that are no whole number of blocks, only the first piece's whole blocks line up, yet the flag still reads true. So the true answer is "part", but the message says "all". A bool cannot tell these cases apart. I replace it with a BlockSharing value. It counts the shared bytes that ShareSlice adds from plan.shared, records the alignment, and counts the bytes written. The header that helpers live in then gives the extent (none, part, whole) and a filled note with both numbers, so the split and join callers only test whether that note is empty. The benchmark prints shared > 0.

While I am in this header, I also move the rule for the recovery index name into Convert as WrittenRecoveryIndex. It returns empty when RecoveryNotWritten is set or no recovery files were written. That lets the split click drop its own include of recovery_layout. Tests should pin down three cases: whole sharing for aligned splits and joins, part sharing for off-block ranges, and shared bytes equal to kPiece rounded down to the alignment, with the note's exact text.